Several source files, including the EQ fitting helpers, their tests and the band design code, do not follow the project's formatting style. Many lines run past the column limit, some functions keep their whole body on one line, a short enum is written on a single line, and one set of includes is out of order. Running the formatter over these files now produces noise, so real edits get mixed up with layout changes. I want these files brought into line with the configured style, with no change in behaviour.

In this header, the code works but is laid out differently from how the formatter would lay it out. `SectionType` is a one-line enum. `midPointFrequency` has its body on the same line as its signature. The numerator expression in `powerGain`, the signature of `cascadeDbAt` and the three static arrays in `sectionTypes` all run past the column limit. The other EQ files have the same kind of thing: one-line helper functions such as `gainOfRow`, `maxFrequencyAt`, `sectionIsFixed` and `rowOf`, long ternaries and boolean conditions, and return braces whose layout differs from what the formatter wants. It is probably because this code was written without running the formatter over it.

Running the project's formatter over the affected files is better than fixing each spot by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get another round of changes. I won't loosen the format config to fit the existing code either. The rest of the project already follows it, and these files are the exception. I'll keep this work to layout only and put no real edits in with it, so that a reviewer can confirm nothing changes in meaning.

Include sorting is the one place where formatting can matter. In the design test, the local `"EqResponse.h"` would move ahead of the `dsp/eq/...` headers. If a header depends on something another header happened to pull in first, the new order could break the build. I need to check that each header still compiles when it comes first. Line wrapping inside expressions does not change how they are evaluated. Still, for the long `num` in `powerGain` and the `usable` condition in `designEqSection`, I'll check that each wrap falls between whole terms. I also need to confirm that no operator or term is dropped or repeated.

Nothing here changes behaviour, so the existing tests should pass unchanged. That covers the cookbook coefficient comparisons, the zero-gain pass-through checks and the bad-rate checks. A clean build plus those tests is the right check. After that, running the formatter again over these files should produce no further changes, which shows the files now match the style.